When a movie asks for the same large file from disk many times at once, the viewer's memory use balloons. The engine reads each response as fast as it can and holds whatever the web process has not taken yet, so a large file requested many times over ends up held in memory many times over. File responses served from disk should be paced so that only a bounded amount is in transit at any moment. The rest should wait its turn and be sent in request order. A single file larger than the bound must still be served, and missing or unreadable files must still get a 404.

Today AnswerFromFile stats the path and branches on size. Files up to kMaxFileInMemory (4 MiB) are read whole with g_file_get_contents and answered from GBytes. Larger ones are opened as a GFileInputStream and handed to the stream overload of Answer along with their length. It returns false on any failure, and PlayerServer::Serve turns that into Answer404. The earlier cap already keeps a single large file out of memory, but it does nothing when a file is requested many times at once. Every request gets its own stream, and the engine drains each one into the viewer's memory faster than the web process consumes it.

So what needs bounding is the total number of bytes whose responses are still in transit, across all requests. I'll keep a running byte count and a FIFO of requests that have to wait, both touched only on the user-interface thread. A new request goes out at once only if nothing is queued and it fits. Fitting means either nothing is in flight, or adding its size stays within the new limit of 64 MiB. The "nothing in flight" case matters: a single file bigger than the limit must still go, just alone. I check the queue being empty before fitting so that small late requests don't slip past a big one that is waiting. Order stays first-come, and a large file can't starve.

The hard part is knowing when a response stops being in transit. No completion signal comes with webkit_uri_scheme_request_finish, but the engine drops its reference to the stream once the web process has everything. A weak reference on the stream therefore marks arrival. In that callback I subtract the size and then drain the queue head for as long as it fits. To make this uniform, small files must also go out as streams, so I'll wrap their GBytes in a memory input stream rather than calling the GBytes overload of Answer. Opening moves into a helper that returns a stream or null. Queued requests are stored with a reference taken on the WebKitURISchemeRequest, dropped once they are sent. The mime type is kept as a const char*, which is probably a static string from the file table. That is worth confirming.

Edge cases follow. If opening fails at send time, the request gets a 404 and nothing is added to the count. If that happens while the queue drains, the loop just moves on to the next entry. The size counted is the stat size taken when the request arrived. If the file changes on disk in between, the count uses that same figure when it releases, so the total stays balanced. I'm assuming the engine finalizes the stream on the user-interface thread, since the weak-ref callback changes shared state without a lock. That needs a look in WebKit's behaviour. If it doesn't hold, the callback should bounce to the main context.

Because errors are now answered inside, AnswerFromFile no longer returns a result, and the call in Serve becomes a plain call with no 404 branch. Embedded files unpacked on the worker thread keep their own path, and this change leaves them alone. The new include of deque is needed for the queue.

A test should fire many simultaneous requests for a large file and check three things. The bytes in flight never go beyond the limit, except for one oversized file going alone. Every request is eventually answered with the full content, in request order. Small requests that arrive after a waiting large one don't overtake it. It should also check that a missing file still gets a 404 and that queued request references are released.